The dictation controller doesn't own its own lifecycle. The application's main sets up the trigger keys, sleep listening and focus watching. Login launch, the accessibility prompt and settings pane, and a per-run service address aren't wired through it either. The controller should own all of these so tests can exercise them, and the test fixture must supply them.

Today the test fixture's build() hands the controller only the recorder, capture, sleep notifier, timers, defaults and accessibility trust. It passes shortcut and microphoneKey only if a test set them, so they are often empty. The controller is now getting a login item, an accessibility prompt, a way to open the accessibility settings, focus-watch start and stop hooks, and an optional service address. With the shortcut and microphone key driven by start() and shutdown(), leaving those members empty in tests would probably crash or leave the lifecycle untested.

So build() gets a default scripted keyboard and falls back to it for both shortcut and microphoneKey when a test hasn't set them. It also passes a scripted login item and the serviceAddress. The new callbacks become counters: prompts returning promptGrants, settingsPanesOpened, and a focusWatchers count that goes up and down. I reset focusWatchers to zero after destroying the old model. The destructor doesn't stop watching, so a rebuild mustn't inherit a stale count. Tests should check that start() raises the count to one and shutdown() brings it back to zero.